Several screens each keep a private copy of the same text-table indices: possession is 970 in both the match graph and the share chart, rating is 243 in the match stats and team stats screens, and others repeat in the same way. If a text entry moves, every copy has to be found and fixed by hand, and missing one leaves a screen showing the wrong label. Every screen should take these shared text IDs from one common place, and no screen's output should change.

In the match graph screen, the Possession series uses a local constant, kSeriesCText, set to 970. It appears in two places: the legend drawn by DrawSeriesC and one entry in g_seriesPopup, whose handler is MatchGraph_Toggle. The share chart holds its own kPossessionText with the same value. The match stats and team stats screens each define 243 for the rating heading under different names. The news pages and the name-editing screens keep their own copies of other IDs. The values themselves are not wrong. The problem is that one fact lives in several places with different names.

I want the widely used IDs in one shared header, core/records/textids.h, which each of these screens includes, with names like kTextPossession and kTextRating. I will give them a kText prefix so they do not clash with the local kSomethingText constants in the anonymous namespaces. In this file I will drop kSeriesCText and use kTextPossession in both the legend and the popup entry. kSwitchText, kSeriesAText and kSeriesBText only matter inside this screen, so they stay local. I am not moving every number: only IDs that more than one screen needs, or that clearly name a fixed table entry such as the weekday base or country, go into the shared header.

The main risk is a changed value, so kTextPossession must equal 970. Arithmetic uses need care too. The news pages add the weekday to kTextFirstWeekday, and the name editor adds the country to kTextCountry, so those must stay base values and not become an enum with a different underlying type. Because MenuValue and the POPUP_TEXT_ID entries take the value as an int16_t, the shared constants should keep that type. A test should compare each shared ID with its old literal (970, 243, 1810, 127, 2426) and check that the Possession legend and popup text still resolve to the same string.